Several OpenGL renderer files call glXGetProcAddressARB directly and include GL/glx.h for that one lookup. This spreads a GLX dependency through code that should not care about the windowing layer. Function-pointer lookup should go through one shared place in the renderer.

Right now GlFeatures::read_extensions resolves glGetStringi by calling glXGetProcAddressARB itself, with the usual GLubyte cast, and includes GL/glx.h only for that call. The render-target code does the same when it looks up glGetFramebufferAttachmentParameteriv. The entry-point file already has _morva_get_proc_address, but I don't want to route these calls through it. When g_morva_display_gl_func_ptr is set, it calls report_entry_point, and these internal probes would then show up as reported lookups. So I'm adding a plain gl_lookup_proc next to it that only null-checks the name and wraps glXGetProcAddressARB. I'm also making _morva_get_proc_address call it, so the GLX call lives in a single place.

Both callers then drop their GLX include and call gl_lookup_proc. That means gl_entry_points.h needs to declare the function, and I still need to check that header. Behaviour should not change: read_extensions still needs at_least(3, 0) and a non-null pointer before it uses the indexed path. A test should check that extension detection still finds glGetStringi on a 3.0+ context, and that passing a null name returns nullptr.